When an OFD package is extracted on demand, a page whose part is stored in a different letter case than Document.xml names it (for example "pages/PAGE_0/content.xml") is reported unreadable. Such pages should still be found and read, without warnings, so these documents open fully.

Today PagesFromDocumentList resolves each page's BaseLoc up front. If that path is a folder, it swaps in the folder's Content.xml, then stores the result in the slot. HasContent asks the fetcher for that exact path and checks IsRegularFile. With on-demand extraction, the folder does not exist yet when the list is built, so the IsFolder test fails. The exact-case path is also never found when the package spells it differently. I will make the slot hold only where the page is named to be, built with LocPath. A new ContentFile(location) then does the work at the time of use: fetch, look it up with ExistingIgnoringCase against m_filePath, return it if it is a regular file, and recurse into PageDir(...).GetContent() if it is a folder. An empty result means no content.

MeasurePage and ReadPageContent must call ContentFile and pass the found path on, not the slot's stored one. anyReadable now depends on a non-empty ContentFile. The header declaration and the PageSlot comment change to match. A test should build a zip whose page parts differ in case from the standard layout. It should check that page 2's part is not extracted before it is read, that reading it gives its one path object, and that no warnings come up.